When saving a project fails because the database refuses the write (the transaction cannot begin, the commit fails, the disk is full, the file is read-only or busy), the program currently returns failure silently. The user should instead be told the project was not saved, along with the engine's reason. Otherwise they may close the window believing the work is safe.

Today StoreProject ends up in Outcome::Failed whenever the write transaction cannot begin or the commit fails. That branch just returns false and shows no message. The existing reliability test even asserts that messages.Shown stays empty when the transaction cannot begin, so the silence is currently pinned down as expected behaviour. I want the Failed branch to show "保存工程失败，数据未保存！" followed by a newline and the engine's message. To get that message, I need to capture the transaction's error into a lastError_ member in two places: when tx.Began() is false, and when Commit fails. A statement refused inside RunStatement should probably feed the same member too; that still needs a look. I'm putting the message in one helper rather than inlining it, so every refusal path reads the same.

The test should then expect exactly one message. It should start with that prefix and be longer than the prefix, so an empty reason would fail. The test must still check that tblProject has zero rows. The header comment for StoreProject needs to describe the new message.